When the input file is compressed, conversion reads the compressed bytes as if they were the text itself, so the output is garbage or the run fails in confusing ways. Compressed input files should be read as their decompressed contents whenever this build can decompress their format. If it cannot, the run should stop with a clear error that names the format and suggests a command that decompresses the file and pipes it to `vblocks -`. Conversion should still work when the temporary folder runs out of room partway through.

Right now `tally` asks only one question: does `needs_copy(c.fd)` say the input cannot be reread? If so, the tally pass reads through `c.copied` in turn, and a temporary copy is written as the input goes by. After the tally, `c.source` is fixed as the copy's fd when one exists, or the input otherwise. `emit` then rereads `c.source`, uses workers whenever the file had a size or a copy was made, and closes the copy at the end. None of this looks at the content, so a gzip-style file is tallied and emitted as raw bytes.

A compressed regular file has the same problem as a pipe: its decompressed bytes cannot be reached by offset. So I want to route it down the same in-turn path. Before the tally starts, I check the file's leading bytes for a known compression format. If the format is one this build cannot read, I fail and name the format and a command to decompress it. If it can be read, I start a decompressor on the fd and record the format on `c.copied`. The tally then reads decompressed bytes and copies them to a temporary file exactly as it would for a pipe. If starting the decompressor returns nothing, I report ENOMEM. The alternative would be to decompress twice, once per pass, with no copy. That would drop the fast parallel emit from a plain file, so I keep the copy and only fall back when it fails.

That fallback is the subtle part. For a pipe, a failed write to the copy is fatal, because what is lost cannot be read again. A compressed file can be decompressed again. So the copy logic should mark the copy as dropped rather than failing, and keep handing back the decompressed bytes. Because of this, `emit` has to decide which source to read, so the assignment of `c.source` moves out of `tally` and into `emit`. When the copy was dropped, `emit` reads the original fd in turn and decompresses from the start. It uses no worker pool in that case. The look-ahead reader needs its own copy state, `c.ahead_copy`, carrying the same format, so that it can decompress on its own and restart when its offset falls behind.

Closing also changes. A dropped copy can still have an open temporary fd, even though it is not the source. So I close `c.copied.fd` whenever it is open, rather than closing `c.source` when `copied` holds. The check of the stamp against `c.before` still uses the original fd, which is what should be guarded. Detection reads at offset 0 and only for regular files, so stream input is not consumed by the check.

Tests should cover several cases. A compressed file should convert byte-for-byte the same as its uncompressed form, with and without workers. An unsupported format should fail with the suggested command. Corrupt compressed data should report the decompressor's own reason. A temporary folder that fills up mid-tally should still give correct output, both when the segmented tally hands the remainder back to the calling thread and when the emit pass decompresses again.